A file the clerk names for output can land on one of the office's settings files under the data root: Vorel.ini, Folha.Ini or Revenda.Ini in BComuns. Writing it would silently overwrite office parameters. Such a write should be refused with a clear message, just as writes over table files already are.

Today the refusal check for user-named destinations only asks whether the path, relative to the data root, is a table file (ArquivoDeTabela). The office settings files are not tables, so they pass. Their relative paths are also written out as literals in several readers: "BComuns\\Vorel.ini" in Arquivo, "BComuns\\Folha.Ini" in ImprimeErros and PedeImpressaoErros, and "BComuns\\Revenda.Ini" here in PapelParedeDoQuadro. I want one list of these names in office_settings.h that both the readers and the refusal use. Then adding a settings file later cannot leave a gap between what is read and what is guarded. That is why this file switches to kRevendaIni and gains the include.

For the refusal, the comparison must normalize the path, treat backslash and slash alike, and ignore case, because Windows names vary. The tests should cover mixed case, forward slashes and a "..\\" detour. They should also check that near-misses are still allowed: Vorel.ini at the root or in Excel, and Vorel.ini.csv. The message should name the case as a configuration file, not a table file.